The benchmark program does not set up memory the way the real program does. It runs with the default allocator behaviour, so its numbers can differ from what users actually see. It should apply the program's own process memory settings at startup, before any thread starts, so that its measurements are representative.

This benchmark's main goes straight into its setup: it picks the offscreen platform when none is set, switches on test mode for the standard paths, and then builds the application. It never touches the process memory policy. The real program's main does. That call is now being widened from KeepFreedMemory into ApplyProcessPolicy, and other code now relies on it. Thumbnail decoders hold a PixelMemory::KeepScope, and opening a collage calls ReturnFreedMemory. A benchmark that skips the policy therefore measures the allocator differently from the shipped program, both in page faults and in how freed picture memory is kept.

The fix is to include framework/PixelMemory.h and call PixelMemory::ApplyProcessPolicy() as the first statement in main. The same one-line call goes into the other bench mains and the test main, rather than into a shared helper. The call must come before the QApplication is created and before anything that could start a thread, because allocator settings are probably only reliable while the process is still single-threaded. A useful check is that the benchmark still starts offscreen and that its page-fault counts move in line with the program's.